A voxel model with no cells can still load with huge axes, such as 0 × 1.6e9 × 1.6e9. Rotating or cropping such a model in the editor walks those long axes one by one. That takes effectively forever while copying or finding nothing. Rotate and crop (optimize) should finish at once for cell-less models, and cropping should leave a 0×0×0 model.

Today `VoxelFile::rotate` allocates `get_cell_count()` cells and then runs the triple loop over xs, ys and zs. With x_size zero the outer loop ends at once. But if the zero axis is z, the outer and middle loops still run up to about 1.6e9 each, even though the inner body never runs. `optimize` has the same problem. Its search loops walk x and y looking for the minimum x, and with an empty z axis nothing is ever found. The cause in both cases is that "no cells" depends on the product of the axes, while the loops only stop when their own axis ends.

In `rotate` I read the count once and add `count != 0` to the outermost loop condition. That keeps the swap of sizes and buffer after the loop unchanged. In `optimize` I return early with `resize(xs, ys, zs, 0, 0, 0)`. I expect this to give the 0×0×0 crop, but I still need to check what `resize` does with those arguments. Reordering the loops to put the zero axis outermost would be fragile, so I don't do that. The fuzz harness's per-cell walk needs the same guard, and the physics shape builder should bail out on a zero count. A regression test should load a cell-less model with long axes, then rotate, optimize and build shapes. It should expect all sizes to be zero and the whole thing to finish promptly.